Very small and very large values are written out as SQL text in exponent form, such as "5.5e-05", and the amount parser cannot read that back. The text should always be a plain decimal that reads back to the same value, so round trips through text stop failing.

Right now `number` returns `QString::number(value, 'g', 15)` for anything that is not zero. 'g' switches to scientific notation for small and large magnitudes, so 0.000055 becomes "5.5e-05". `parseAmount` does not read that form, so any value stored or shown that way fails to read back. I keep the 'g' output, because it already gives the shortest form with up to 15 significant digits, and I only expand it when an 'e' appears. I strip the sign and the point to get the digits, take the exponent plus one as the count of digits before the point, and then pad with zeros on the left, pad on the right, or insert the point. Writing my own formatting or switching to 'f' would lose the shortest-digits behaviour.

The cases to pin down in a test are small negatives, 1e-7, 1e15, a large negative, and a value beyond 15 significant digits that must be zero-padded, such as 123456789012346000. I also want 0.1+0.2 to give "0.3" and an ordinary 23.41 to stay as it is. Each result has to come back through `parseAmount` and `number` unchanged. The header comment needs updating to say there is no exponent.